The polar-form feedback test expects the raw sentence "Nicht richtig: %1.", with its placeholder unfilled, as the last sentence for a wrong modulus. A student should instead read a plain statement that the modulus is wrong, "Der Betrag stimmt nicht.", and the test should require exactly that.

In PolarDiagnosis.PutsEachSlipIntoTheWordsOfItsMode, the expected sentences end with "Nicht richtig: %1.". The `%1` was never filled, so the test pins leaked template text as if it were correct output. The finding set is now finer, with modulus slips such as PartsAdded, ModulusOfPartsAdded and SquaresSubtracted, and the sentence for this case probably needs to name the modulus. I will expect "Der Betrag stimmt nicht." here and leave the other expected sentences, including the product case, as they are.

The file also declares its own `PrintTo` overloads for Finding and AnswerPart, pointing to a definition in another test file. That declaration must be kept in step with its definition by hand. I will include tests/logic/WorkedTasks.h, which probably declares the printers and task helpers for all worked-solution tests, and drop the local declarations. I need to check that the header really declares both printers in namespace tessaro, so gtest still finds them and failures stay readable.